When the account window or `lumetra ftp account` saves an FTP account and no keyring is reachable, the new password is stored nowhere and the scrambled password from an older settings file is kept. That is right when only the port, directory or TLS setting changes. But if the host or user changes, the next run would send that old password to a server it was never meant for. Keep the old password only when host and user stay the same. Otherwise drop it, and tell the user which of the two happened.

Today SaveFtpAccount writes host, port, user, dir and TLS first, then tries store.StoreFtpPassword. On KeyringUnavailable it returns kNoKeyring and leaves Ftppassword alone. Only when the store succeeds does it call ClearFtppassword. So without a keyring the legacy password outlives any edit of the account, including a move to a different host or user. ReadFtpPassword then probably falls back to it and hands it to the new server.

The check has to compare the login that was saved before against the new fields. That means reading settings.FtpHostname() and Ftpusername() before anything is written, so the field writing moves into a small lambda that both paths call after the comparison. I could simply always clear the legacy password when the keyring is missing. But that throws away the only working password for harmless edits like a port change, which the header comment explicitly protects. So I keep it when host and user match and clear it otherwise. Port is deliberately left out of the comparison. The caller needs to know which case happened, so the enum gets a third value, kNoKeyringOtherLogin, and the header comment is rewritten to match. Failure of ClearFtppassword still throws Error, as on the stored path.

Callers change with it. StoreAccount in the ftp command should treat anything other than kStored as "not stored" and word the note by case: either the password stored before is kept, or it belonged to another server or user and was removed. Existing tests that expect kNoKeyring must now seed the hostname and user first, or they become an other-login case. That applies to the FtpCommand test and the OneRunPassword test. The OneRunPassword test only needs to assert that the result is not kStored and that the older password survives. Whether OneRunPassword has further callers that compare against kNoKeyring still needs a look.

In this file the no-keyring test should pin two saves. First, same host and user with a new dir: the result is kNoKeyring, the dir changes, "stillWorks" is still read back, and "newPw" never appears in the file. Second, a different host: the result is kNoKeyringOtherLogin, the host is updated, and ReadFtpPassword returns empty.